The DB1110 view and magnifier dialog is only a placeholder: it opens, but nothing in it works. Users cannot see the current zoom and view centre or set them, and the digit, plus/minus, magnifier and confirm buttons do nothing. The dialog should show the present view as three numbers: zoom divided by 50, centre x, and centre y counted from the other edge. The field should follow the view when it changes elsewhere. Typing in it, or pressing the buttons, should send the matching commands to the editor. The goal is that the view can be controlled from this dialog like it can from the other editor dialogs.

Right now DB1110Oeffnen is one of the placeholder openers that just calls phOeffnen("DB1110"). Its declaration sits in the placeholder header beside DB1101–DB1112. I want a real dialog here, built the same way as DB1100 and DB1105: an init, an exit and a command handler passed to EdtDialogOeffnen. So the placeholder definition and its declaration go away, and the new opener lives next to DB1100Oeffnen and DB1105Oeffnen. I still need to check that DB1110Oeffnen is declared in the header that declares those two, so callers keep compiling.

The display reads the view through AnsichtZoomHolen, which is why the view header is now included. The field 3000 shows "z/50 cx 100-cy". The y axis is flipped for the user. I fill it inside a DbFuellen scope so the write is not taken as typing. I keep the last zoom and centre in a small array and refill only when the call is forced (on init) or when one of the three values changed. Command 2999 is the periodic refresh. If it rewrote the field every time, it would wipe whatever the user is typing. With the comparison, an unchanged view leaves the field alone.

The buttons map directly onto queued commands. Ids 2510–2519 queue the digit as text on code 155. Ids 2540 and 2541 queue "+" and "-". Ids 2521–2525 queue the magnifier code 156 with 1–5, and 2530 queues it with 0. Id 2531 queues the bare code 148. After any button, focus goes back to the editor through EdtFokus. OK runs DbEnter and closes the dialog if that returns false. Cancel and 2500 close it.

The subtle part is turning typed text back into a command. Since the field shows zoom/50, a zoom of 75 shows as 1 and 25 shows as 0. If I simply multiplied the first number by 50, editing only the centre at zoom 75 would quietly change the zoom to 50. So EstFensterText takes the field, the current zoom, and the first number as it was displayed. It keeps the real zoom while the first number still equals that displayed value, and uses number×50 only once it has been edited. It parses with atoi after skipping spaces, so runs of blanks work and an empty field gives zeros. Its output is ". z x (100-y)", which undoes the y flip. I put it outside the anonymous namespace so it can be tested directly. It will need a declaration in the matching header, which probably holds EstMassstabZeile as well.

Typing is taken only when estGetippt(wp) confirms the notification came from the user. The test helper that simulates typing has to match this. It sends EN_CHANGE itself only for the ORVAEDIT class, since a standard edit reports its own change after SetDlgItemText.

The tests should cover EstFensterText with several cases: a zoom of 75 with only the centre edited, 25 shown as 0, an edited first number, extra spaces, and an empty string. A dialog test should check that the field starts as "1 50 50" at 75/50/50 and that typing a new centre queues ". 75 30 50". The buttons should queue FEN, LUP and CFM, each followed by EdtFokus. Finally, 2999 should leave edited text alone while the view is unchanged, refill the field after the view moves, and queue nothing while refilling.